Every store and lookup in the SQLite-backed answer cache is wrapped in a transaction. Today, each begin, commit and rollback goes through the database connection's own transaction calls, and those compile their SQL statement again on every call. On a hot path this adds repeated preparation work and SQLite parsing for three trivial statements. Transaction handling should reuse statements prepared once when the store opens, with the same success and failure behaviour as now, so that frequent writes do not pay that cost.

Right now `begin()` and `commit()` fetch the connection by `kConnection` and call `QSqlDatabase::transaction()` and `commit()`. `rollback()` calls `rollback()` on that connection, but only when `m_open` is set. My understanding is that the driver builds a fresh query and prepares "BEGIN", "COMMIT" or "ROLLBACK" on every one of those calls, though I still need to confirm that in the Qt SQLite driver. The `Statements` struct already holds every other query and prepares them all once in `prepare()`, so the transaction statements belong there too.

I'll add three `QSqlQuery` members, construct them from `db` alongside the others, and chain their preparation into the existing `&&` expression so a failure there makes the whole open fail just as any other statement does. `begin()` and `commit()` will go through the existing `run()` helper, so their error handling matches the other statements; I should confirm that `run()` returns bool and logs or marks the store unavailable in the way callers expect. `rollback()` keeps the `m_open` guard and only calls `exec()` on the prepared query, ignoring the result as before. I'll add a short comment saying why these are prepared by hand rather than through the driver.

One edge case: the driver's own transaction calls may keep internal state that bypassing them skips, so I need to check that nothing else here depends on it. A test should store and read answers across several transactions and confirm the data persists. It should also force an error mid-transaction and confirm the rollback leaves no partial rows and the next begin succeeds.